Opening an ELF file shows only its flash image, and only flash symbols can be listed. The EEPROM image also needs its symbols, placed at their offsets within that image starting from 0 rather than at their ELF load addresses, so EEPROM contents can be inspected by name.

Today TElfFile knows a section belongs to the flash image through the static InFlashImage. For the EEPROM it has no such predicate. The test section.Name == ".eeprom" && HasContents && Size > 0 is written out twice, once in HasEeprom and once in EepromHexText. EepromHexText then uses the first such section's LoadAddress as the HEX base. A symbol lister for the EEPROM image needs that same test to pick sections, and it needs that same base to shift symbol addresses down to image offsets. Copying the condition a third time would invite drift.

So I make the test a public static InEepromImage, next to InFlashImage, with the same signature, so a caller can choose either by image kind. I also add EepromBase, which returns the load address of the first matching section, or 0 when there is none. HasEeprom and EepromHexText then call these. With no EEPROM section, EepromHexText passes an empty list and base 0, the same as before. Tests should check that EEPROM symbols start at offset 0 and that the EEPROM HEX output is unchanged.